The default-icon editor's OK stores the chosen file's long name. When that long name has letters outside the ANSI code page, the stored name can be wrong. A dotted capital I can turn into a plain I and point at a different file beside it. Cyrillic letters under code page 1252 become '?' and point at nothing. OK should store a name that, in the file's folder, opens the very file whose icons were listed.

There is a second problem. After a Browse, the list must show the file a relative name meant before the dialog opened. A cancelled Browse must keep the list and the chosen icon. A relative name must list the file in the current folder, never a same-named file in the program's folder.

Today `LongFullName` asks `FindFirstFileA` for the entry and, when the entry's long or short name matches the name given, returns the folder plus `cFileName`. The editor works through the ANSI API, so `cFileName` is the long name already converted to the active code page. For letters the code page lacks, that conversion loses information. A Turkish dotted capital I becomes a plain I, which can name an existing "Icons.dll". Cyrillic letters become '?', which names nothing. `FListedFileName` and the stored value inherit that broken form, so the designer ends up with a reference to another file or to none.

The file to name is the one `DiskFileIdentity` found for the name in the box. I plan to pass that identity into `LongFullName`. There, I compare the identity of the long form against it, and fall back to `cAlternateFileName` when they differ. Short names are always ANSI, so they open the right file. I check identity rather than mere existence because the dotted-I case opens a real file, just the wrong one. I rejected always storing the short name: ordinary names would then become ugly 8.3 aliases, and the existing test expects the long name for every alias. Storing a wide name is not an option, since the editor is ANSI throughout. When the volume makes no short names, nothing better exists and the long form stays. The new test asserts that short names exist, so it does not pass vacuously.

The relative-name problem is separate but close by. `LoadIconsOnce` calls `ExtractIconA` with the text of the box. For a bare relative name, the system searches the path, starting with the program's folder. That can list a different file than the one `FTriedFileName` and `FListedFileName` describe. I will pass `FTriedFileName`, the full name, instead. Then the list and the stored name agree about which file it is. `btnBrowseClick` must also reload only after restoring the current directory, so the name in the box means what it meant before the dialog opened. The header comments for `btnBrowseClick`, `ListedFileName` and the class description need updating to match.

For the tests, I will generalise `AliasesOfTheLibrary` into `AliasesOf(Path)`. I will also move the three OK scenarios (listed by path and shown by alias, listed and shown by alias, listed by alias and shown as no file) into a helper that runs them for both the folder and the overlay properties, labelling each result. The existing long-name test then becomes a loop over that helper, and the typed-overlay test uses `AliasesOf(kIconLibrary)`.

The new test copies the library with the wide API under three names: an accented Latin name inside 1252, a dotted-I name inside neither code page, and a Cyrillic name inside 1251. It also places a plain "Icons.dll" copy of the one-icon file beside them, so the dotted-I name's ANSI form opens a real, different file. The expected stored name is the ANSI long name when the name fits the active code page, and the short name otherwise. Besides comparing strings, the test opens the stored name with `CreateFileA` and checks that its volume serial and file index match the listed file's. It asserts the code page is 1252 or 1251, and it probably needs a second ctest entry that runs under 1251.

For Browse, a test loads the relative library name from its folder and selects icon 2. It then browses, cancelled, once into a folder holding a one-icon file of the same name and once into an empty folder. Each time the four items, the listed name, the selection and the current directory must stay. A confirmed browse then lists the chosen file. Finally, loading the relative name with that other folder as the current directory must list that folder's file, not the program folder's.